When a request's first line has no space, the request target is still taken from a later line, such as a header, so a malformed request can be treated as asking for some unrelated path. The target should come only from the request line, and be empty otherwise.

Right now request_target runs std::strchr over the whole receive_buffer, so it returns the first space anywhere in the text. If the request line has no space, the search carries on past the CR/LF into the headers. Whatever follows a space there, such as a header value, is then returned as the target. The strcspn on the tail already stops at the end of the line, but only after the wrong start point has been chosen. I want to limit the search for the space to the first line. So I take the line length with strcspn against "\r\n" and use memchr within that length, instead of cutting the buffer or copying the line into a new string. When the buffer has no line ending, strcspn gives the full string length, which keeps the current behaviour for a single line. The code already relies on the buffer being NUL-terminated, since it calls strchr on it. A test should send a request line with no space followed by a header that has one, and expect an empty target. Normal request lines should still parse as before.

In send_https_redirect, the local response buffer is declared as ByteVector. It needs to use the ResponseBytes type, which is probably defined elsewhere along with this change. I still need to check that resize and the later uses work the same with that type.